The abstract byte-source interface the metadata readers take (the PDF, EXIF, movie, ID3, Office and zip entry readers, plus the shared ReadSourceBytes helper) is called just ByteSource. That name is too generic for what it is: something that serves the bytes of one file by offset. It should be called FileByteSource, with the header named to match, and every reader should take it under that name. The code touched in the process also does not match the project's formatter, with over-long lines and one-line switch cases, and should be brought into line. Parsing behaviour must not change.

Today every reader in the metadata code takes a ByteSource&, declared in carving/byte_source.h. That class is a small abstract interface: a virtual View(offset, length) that returns a ByteView that stays valid until the next call, and a Length(). MemoryByteSource derives from it, and ReadSourceBytes copies a range through it. The name says nothing about what the bytes are. Each instance stands for one file being examined, and the readers treat it that way: they look for "%PDF-" at offset 0, search the tail for startxref, and find the zip end record near the end. I want the type's name to say so, so I am renaming the class to FileByteSource and its header to carving/file_byte_source.h.

I am doing a plain rename and not adding an alias for the old name. An alias would keep both spellings alive and put off the cleanup. The interface itself stays as it is: View, Length, the destructor, MemoryByteSource's constructor from a span, and the way ReadSourceBytes stitches pieces together all keep their behaviour. Only the spelling of the type changes.

The rename reaches several places. The class, its virtual destructor, MemoryByteSource's base, and ReadSourceBytes's parameter all change in the header. The metadata header changes its include and the declarations of ReadExifMetadata, ReadMovieMetadata, ReadId3Metadata, ReadPdfMetadata, ReadOfficeMetadata and ReadFileMetadata, and its opening comment names the new type. The zip header's ReadZipEntry declaration changes too, and so do FindEndRecord and ReadZipEntry in the zip source. In the PDF reader, OffsetFromTable, ReadInfo, ReadXmp and ReadPdfMetadata take the new type. The EXIF, movie, ID3 and Office reader bodies, the tests, the fuzzers, and whatever carving code builds a source and passes it in probably refer to the old name as well, and I still need to search the project for each of them.

Since I am editing these files anyway, I am running them through the formatter. Long conditions and loops wrap. The nested ternaries that turn a hex or decimal character into a digit get one arm per line. The one-line switch cases in the PDF string-escape decoder, and the chained if/else in DecodeEntities and XmlElementText, are spread out one statement per line. This is where I have to be careful, because a layout change can quietly change meaning. In the escape switch, '\r' and '\n' must still fall together to a bare break and push nothing, with the "a line continued" comment kept. Default must still push the character. The octal loop must still take at most two more digits after the first. The hex ternary must still return -1 for a non-hex character so the caller skips it. The else-if chain in XmlElementText has no braces, so I need to check that each else still binds to the right if after the split.

The same care applies to the conditions that only wrap. In ParsePdfDate, the offset-minutes check still needs pos + 6 <= text.size() and the apostrophe at pos + 3 before it reads the two digits. The xref lookup in OffsetFromTable still returns 0 when entry + 18 passes the table's end, when the entry is not marked 'n', or when Number fails. ParseDateText's condition only gets a new line break, and its operands and order stay the same.

The existing parser tests should pass with only the type name updated, and that is the main check that the reformat changed nothing. I would also pin down the behaviour most exposed to a careless re-layout. That means a PDF literal string with \n, an octal escape, and a backslash-newline continuation. It means a hex string with an odd digit count and a stray non-hex character, a date with the +HH'mm' offset, and entity decoding for the named and numeric forms. Finally, a test that a MemoryByteSource binds to a FileByteSource& and reads correctly through ReadSourceBytes covers the rename itself.